Today, if any single measurement fails for any one tenant, such as its volumes, S3 usage, servers, floating IPs or VPN connections, the whole usage run sends nothing. Every other tenant goes unreported for that interval. The rule stays that nothing is ever billed as an invented 0. Within that rule, a tenant whose measurement failed should be left out, with a warning that names it and what failed, and the other tenants should still be reported. The whole run should be skipped only when the report truly cannot do without the missing value. That is the case when a cluster measurement failed, or when, for a primary registration, the partner's share would depend on the failed tenant's numbers.

Right now collectAndReportUsage calls model::CheckComplete on the collection result. On any error it bumps skipped_reports with "measurement_failed" and returns a wrapped "no usage report sent" error, so one bad project blocks everyone. I want to keep that path only when leaving the tenant out would force an invented number. So I ask model::LeaveOutIncomplete(result, primary) whether the incomplete projects can be moved into result.left_out. If it says no, I keep the old early return. If it says yes, I log a warning for each left-out Usage with tenant-id, project-id and the list from FailedMeasurements joined by ", ", which is why fmt/format.h comes in. Then I report as usual. I pull the primary flag into a local because both calls now need it.

Whether a tenant can be left out depends on the partner share. For a primary registration the share subtracts every tenant's use from the cluster. So a missing volume or S3 value, or VMs that were not even counted, makes the share unknowable. Floating IPs and VPN connections do not matter there. That is why Usage gains counted_vms: servers that were listed but not measured still count against the cluster total. The Collector now sums counted_vms instead of server_metrics. Report also has to add left_out back when computing partnerClusterMetrics, and give those projects no tenant items. A secondary registration has no share, so it can always leave the tenant out unless a cluster measurement failed.

Tests should cover each failure kind for primary versus secondary. They should check that left-out tenants really disappear from the kept projects, that CheckComplete then passes, and that the run-level test confirms the other tenants are still sent.